When the simulator is given a register store path it cannot write to, it still starts and serves the pty. The failure only appears at the first register write, mid-session. Instead, it should refuse to start and print the reason, so a bad path is caught at launch.

Right now main builds the Instrument from options.config and goes straight to the PtyServer. Nothing touches config.store_path until a register write triggers a save, so a missing directory or unwritable location only shows up during a session. I want the check at startup, before the server is created. The simplest check is to call instrument.SaveStore on the configured path once, with an error string. If it fails, I print the error with the lumivo-sim prefix and return 1. This tests the same write path the running simulator will use, and it needs no separate permission probe that could disagree with it.

An empty store_path means no store, so I skip the check in that case. If the path has a parent directory, I create it first with create_directories. I use an error_code there and ignore it on purpose, because any real failure will show up in the SaveStore call that follows. This needs the filesystem and system_error headers. A test should pin down that an unwritable store path makes the program exit nonzero with a message, and that a store in a missing subdirectory works.